The command-line tests use their own temporary-folder helper from the cli test directory, while the project already has a shared temporary-tree helper in the test support code. Keeping two helpers that do the same job means duplicated code and drift. The cli tests should use the shared helper so that only one exists.

Right now this test file includes "cli/temp_folder.hpp" and brings in test::TempFolder with a using-declaration. The BmpSize and TerminalMedia tests build a const TempFolder, and SoundTest keeps one as the member folder_. The const tests call write() on the folder. The shared TempTree in "support/temp_tree.hpp" declares write() as non-const, so a const TempTree would not compile. I first need to make write() const in both the header and the definition. It only writes files under root_, so it never touches the object's state. I'll also make path() with an empty argument return root_ as it is, not root_ / "". That keeps folder.path() free of a trailing separator, since the terminal-app test builds a shell cd command from that string.

I'll swap the include and drop the using-declaration. In its place I'll spell out orve::test::TempTree, because a bare test:: inside orve::cli could resolve the wrong way. The other cli tests need the same switch: the terminal-dialogs test and the terminal-app test, where the latter also needs <fstream>. After that, the old temp_folder header probably has no users left, but I still need to check before removing it. The existing tests should keep passing unchanged.